Velmor can tell whether a file is worth opening at all, but it cannot tell whether a file actually holds a document (PDF, EPUB, DOCX, ODT, HTML, Markdown) as opposed to plain text. Only the name is checked today, so a document saved with an odd or missing extension goes unnoticed. We want a content-based check, using the file's first bytes and its name, so callers can treat such files as documents rather than as plain text.

Today mayBeReadable opens the file by its encoded name, with O_NONBLOCK, fstats it, reads the head only when it is a regular file, and closes it. It then answers true for a ZIP signature and otherwise asks recogniseDocument whether the bytes are not Binary. All of that I/O sits inside that one function. For a new question, "is this a document by content?", I need the same head of the file, so I am pulling the open/fstat/read/close sequence into a helper in an anonymous namespace. The helper returns the bytes and can optionally report whether the file was regular. This is better than copying the syscalls, and mayBeReadable keeps its exact behaviour. An empty head still answers by regularity, and the name shortcuts still run first.

The new isDocumentFile treats a "PK\x03\x04" start as a document, because a large DOCX or ODT may not name its parts within the first 64 KiB. Otherwise it accepts any kind from recogniseDocument other than PlainText and Binary. One edge case: any ZIP, not just a word-processor archive, counts as a document. I accept that, since content sniffing can't do better from a truncated head. A missing, empty or non-regular file gives an empty head. What it then returns depends on how recogniseDocument classifies empty bytes with that name, and that still needs a look. The header needs a declaration. Tests should cover a renamed PDF, a large DOCX, a plain text file, a binary blob, and an unchanged mayBeReadable.